When the modem goes away during operation, for example by being unplugged, the device search should keep trying the port. When the modem comes back, the search should find it again and carry on without needing a restart. Today the search does not reliably reconnect in that case.

TryRate runs on the drive thread as one attempt of the search at a given rate. It closes the port, waits 400 ms, sets DTR and the rate, opens the port, waits 1000 ms, writes "AT" and waits 500 ms. It releases the engine lock around the close, the open and the waits, and sets PortBusy so the main thread leaves the port alone. It assumes the port is open on entry and that the open succeeds. When the device has vanished, the open probably fails, and nothing describes what the next attempt should do with a port that is already closed.

My plan is to close only when the port is open and to set the port name along with DTR and the rate before opening. An open failure then just leaves the port closed, and the next attempt tries it again. I prefer this to treating the failure as an error that ends the search, because staying on the normal search loop is what lets a returning device be found. I also need to check that PortBusy covers only the reopen, so the main thread does not read or write a half-open port. I am updating the header comment to match. A test should show the start-up search still settling at 9600, and ideally that a port which fails to open is retried until the device reappears.